Every lazily created Python type in the binding (yaml, document, document iterator, stream, stream iterator) repeats the same hand-written publish-once block. The copies are already drifting, for example in which ones carry the explanatory comment. One shared helper should own this behaviour.

Today `yaml_type()` loads `g_yaml_type` with acquire ordering and returns it if set. Otherwise it builds a candidate with `PyType_FromSpec(&yaml_spec)` and returns nullptr if that fails. It then tries to publish the candidate with `compare_exchange_strong` (acq_rel on success, acquire on failure). If another thread got there first, it decrefs its own candidate and returns the winner. The same block appears in the document, both iterator and stream type getters, differing only in the atomic and spec names and the comment. I am moving it into one header, `binding/type_once.h`, with a single `type_once(std::atomic<PyObject*>&, PyType_Spec&)`, and each getter becomes a one-line call to it.

A function is enough here. A macro is not needed, since the only things that vary are the atomic and the spec. The helper must keep the exact semantics. The loser's candidate is decref'd and never returned. A null from `PyType_FromSpec` is returned with the Python error left set, and nothing is published. The memory orders stay the same. Each caller file needs the new include. A test should show that repeated calls return the same type object and that concurrent first calls agree on a single object.